The F1 panel in the explaining windows (outside view, numbers, clip space) has fallen out of step with the keys those windows actually handle. The l key is missing everywhere, and several others are missing from some or all panels. The panel also has a fixed layout, so at the larger text sizes, or in a small window, it can spill past the window's edges.

Wanted: each window's panel lists every key the windows act on and lists no key they leave to the viewer. It should stay fully inside the window at every text size. In a window too small for all of it, it shows only the rows that fit whole.

Today each explaining window's panel is a hand-written array of up to twelve lines. Each array has a heading, then lines with the key padded into a first column by spaces, and long actions wrapped by hand onto a continuation line. The keys themselves are handled separately in onExplainKeyboard and onExplainSpecialKey. The header comment there still names only Tab, + and -, p, l, f, v and Home, and nothing ties those handlers to the panel text. That is why the lists have drifted. The outside and clip panels mention neither l nor p, and the numbers panel lacks l, v, c, space, k, m, w and the text-size keys. The panel is drawn with a fixed margin of 6 and padding of 8 whatever the text size, so nothing keeps it inside the window as the text grows.

I could just add the missing lines to the three arrays. That fixes today's gap but leaves two hand-kept lists that will drift again, and the padded strings still cannot be measured or rearranged to fit. Instead I want the keys the windows act on held as data: a table of characters and a table of special keys, each with the function it runs and whether the viewer acts on it too. The handlers then become lookups in those tables, and a test can read the same tables. The panel becomes a heading plus entries, each a keys string and an action string. That gives one shared list of keys every window uses, with each window's own mouse actions placed first. Entries are short enough that a layout can measure them and set them in columns.

The layout then works like this. It uses the window's own text size where everything fits, otherwise the largest smaller size that does, otherwise a compact font. It uses as few columns as needed, up to a small maximum. Margin and padding scale with the text factor, with smaller fixed values in the compact font. Where even compact columns cannot hold every entry, it shows only the rows that fit whole rather than clipping one in half. F1 becomes its own action in the special-key table, and the declarations for entries, text and layout need adding to the header.

The test for completeness turns each table key into the name the panel uses: Tab, space, Home, F1, or the character itself. It splits each entry's keys at spaces and slashes, so "+ or = / -" yields "+", "or", "=" and "-". Every handled key must appear among those words. Every single-character word must be a handled key, so the panel never advertises a key that goes to the viewer. Words like "or", "drag" and "keys" are longer than one character and are rightly skipped. I also assert a fixed list of known keys, l included, against the tables.

The fit test walks every window and every text step. For the numbers window it takes each size choice for the probe alone, the depth lines alone and neither, skipping sizes where the window cannot show its own text. For the views it takes the side times the step's factor and the first size. It checks that every entry is shown and that the rows per column and entry width match my own count (longest keys, two spaces, longest action). It checks that the text and the panel stay within the window less margins. At a window's natural size, the numbers and outside panels must keep the step's own font and not fall back to compact.

Finally, the clip panel at a few sizes too small for it, down to 30 by 20, must be compact and show fewer than all entries. The count shown must equal the whole rows that fit in each column, and the panel must never exceed the window less the compact margins.